Both the examination window and the examination review manager handle "Salvar DICOM" the same way. Each one carries its own copy of the default save dialog, with the "Salvar DICOM" caption and the DICOM (*.dcm) filter. That fallback should live in one shared place, so the two screens cannot drift apart.

Today TfrmExamination::spbSaveDicomClick and TfrmViewExmManager::Btn_MVExm_SaveDicomClick each pass a lambda to ArchiveCommands::SaveDicom. The lambda calls the injected FChooseDicomFile if one is set. Otherwise it opens QFileDialog::getSaveFileName with the same caption and filter. The two copies are identical, and ArchiveCommands::SaveDicom ignores its QWidget parameter. I will move the fallback into SaveDicom itself. It will name the parent, build the suggested path, and call the chooser if it is non-empty, or else open the dialog on that parent. Both forms can then pass FChooseDicomFile directly.

The headers still spell the member and setter as std::function<QString(const QString&)>. I'll switch both to ArchiveCommands::TFileChooser and include ArchiveCommands.h, so each type comes from one definition. This leans on TFileChooser being that same signature, which I should confirm. An empty chooser has to reach the dialog and not be called. A test should check that an injected chooser receives the suggested report file name ending in ".dcm", and that an empty return cancels with false.